Two lines in the NexfeedStream restart test go past the project's line-length limit: the readiness assertion with its failure message, and the declaration of the captured output. They should be brought in line with the formatting style the rest of the test code follows, with no change in behaviour.

Two statements in the ReceivesThenRestartsWhenTheServerGoes test are written on one overlong line each. The first is the ASSERT_TRUE on server.waitReady with its streamed message about ffmpeg not listening on server.url(). The second is the const std::string output initialised from calmora_test::blankLineNumbers over the captured stdout. Other test files are being reflowed the same way, probably by running the formatter across them, so this file should match.

I only break lines. The streamed message moves to its own line. The initialiser moves after the equals sign. The waits, the failure count of five and the checks on failures stay exactly as they are. Nothing here changes what runs, so no new test is needed. The existing stream test simply has to compile and behave as before.